Action names, table file names and field names are typed as raw string literals across the forms and the data module. A typo compiles cleanly and only fails at runtime when the lookup misses. I want these names defined once and checked by the compiler, starting with the options dialog's OK button binding.

The options dialog builds its OK button by looking up the action with m_dm->action(QStringLiteral("Options_Main_Close")). It copies that action's text, forwards clicks to trigger, and mirrors its enabled state. The same string is typed again in OptionsCommands, where the handler is registered. Nothing ties the two spellings together. If one drifts, action() probably returns nothing useful, and the dialog dereferences ok immediately to read its text. That is a crash the compiler cannot catch.

Instead of a local constant in each file, I'm putting all the names in one shared header, core/Names.h, with an Actions namespace. The dialog, OptionsCommands, TMainForm, TDM1 and DayEditCommand all refer to symbols from the same header, so a misspelling becomes a build error. The string values must stay byte-identical, because they are still the runtime lookup keys. A test should open the dialog with a real TDM1 and check that BitBtn1's text matches the action's text and that a click runs the close handler.